The fuzz harness that runs the three text reports over one scratch module still builds its single module row by hand with memcpy, and it includes the old analysis and step-counter headers. The project is moving away from a global module table that carries step and comment counters. The harness should follow that move, building its row the same way the rest of the code does, so it keeps compiling and keeps checking that no report crashes.

At present OneModule zero-initialises a ModuleEntry, copies kKindLength bytes of the kind into it, checks that the path fits below kPathFieldSize, and copies the path in. The harness also keeps three static scratch report paths, Fuzz_StCnt.txt, Fuzz_FncOp.txt and Fuzz_APIOp.txt, and includes analysis/run/analyses.h and analysis/source/step_counter.h. The module table is becoming a plain vector of rows that no longer hold steps or comments, and project_reader and the tests now build rows with MakeModuleEntry. Writing into a ModuleEntry by hand here would go on copying that logic. So I call MakeModuleEntry and keep the FUZZ_CHECK on the path length. MakeModuleEntry cuts an overlong path without failing, so that check is still what reports an oversized scratch path to the fuzzer.

The three report paths are going away. Probably the run now goes through the session interface in analysis/run/session.h, and the harness has to include that and analysis/source/module_scan.h. I still need to check how the new session names or places its outputs before I drop them. The comment about step counts being bounded by the input size stays, and the checks behind it should still hold. Each of the three reports must still succeed without a message box on a readable file.